When Fleetpath is started without a terminal and no polkit agent is running, pkexec tries to make a textual agent of its own and fails. A refusal like that is not reported as a missing agent, so the user is not told why. Also, the no-agent message is too long for the dialog.

Today the elevation code treats a pkexec exit status of 127 as "not authorised". It reports a missing agent only when the error output contains the text "No authentication agent found". pkexec has a second way to fail here. With no agent running, it tries its own textual agent on the controlling terminal. A program launched from the desktop has no such terminal, so pkexec prints "Error creating textual authentication agent: ... /dev/tty ..." and exits 127. That output never matches, and the user gets the generic refusal. I'll widen kNoAgentText to the common substring "authentication agent", which covers both wordings. I'll also note both wordings in the comment above the exit-status constants.

The "not authorised" output contains neither of these texts, so it should still be classed as a plain refusal. The existing test case for it checks that. I'm also shortening noAgentMessage() so it fits the three lines of the dialog.

The test table gets a case that prints the textual-agent error, with its quoting of `/dev/tty'. It exits 127 and must give noAgentMessage().